Grids built through the feature control factory cannot merge neighbouring cells that hold equal values. Setting a merge mode does nothing, and there is no way to ask which merged span a cell belongs to. Covered and floated cells already work this way. Merged cells should be available by rows and by columns, and drawn as one cell.

Today the feature installer in this file sets up updating hints, sort, covered cells and float cells, but nothing for merging. InstallFloatCellsImp fills slot 7 and then pulls in the span-cell pool. The abstract merge class is an empty placeholder. So GetMergeCellsImp would have nothing to return from slot 8, and drawing would only see coverings and floated text. I am adding InstallMergeCellsImp. It places CGXGridMergeCellsImp in slot 8, the slot GetMergeCellsImp reads, and installs the pieces it depends on: spanned-cell drawing, the span-cell pool, the delayed-range pool and the style-compare subset. Merging compares styles, so it probably needs that subset. The last three installers are probably guarded against double installation, but that still needs a look, because float cells installs the pool as well. InstallGridFeatures then calls the new installer after float cells.

Around this, the grid gains forwarders for SetMergeCellsMode and GetMergedCellRange. FindSpan checks merges by rows, then by columns, then floats. UpdateSpansInRange evaluates merges before floats. Tests should pin down three things. First, an installed grid returns a non-null GetMergeCellsImp. Second, equal neighbouring cells report a merged range in each direction once a mode is set. Third, an active current cell that is not at the span's top-left still draws its own text.